The benchmark functions in the real-to-text conversion benchmarks use the BM_ prefix with an underscore, for example BM_RealToTextPowers. That clashes with the project's naming convention, which uses CamelCase for function names. The same mismatch shows up in the other benchmark files, and a few types lack the T prefix. These names should be brought in line so the codebase reads consistently and naming checks stay quiet.

This file defines four benchmark functions: BM_RealToTextPowers, BM_RealToTextVolumes, BM_TextToRealPowers and BM_TextToRealAreas. Each one is registered with BENCHMARK and hands its data to the shared helpers RealToTexts and TextsToReal. The BM_ prefix is the usual Google Benchmark idiom, but it breaks the project's own style of CamelCase functions and T-prefixed types. I'll rename them to Bm plus the rest of the name, so they stay recognisable as benchmarks while fitting the convention. I'm not choosing an entirely new scheme. The bodies and helpers stay untouched.

The only real coupling here is the BENCHMARK registration. Each macro argument has to be renamed together with its function, or the file won't compile. Everything sits in an anonymous namespace, so no other translation unit refers to these names. The catch is that Google Benchmark uses the function name as the reported benchmark name. Any saved result files, comparison scripts or filters that match BM_ names will stop matching, and those probably need a look. The same sweep covers the batch, formula and arithmetic benchmarks, the muparser setup struct and TFlatButton's State enum. There is no behaviour to test beyond a clean build and the benchmarks still running under their new names.